The calc and report commands each carry their own copy of the logic that finds the program folder. It honours KELVARA3_HOME, else uses the executable's directory, else ".". The copies can drift apart. Every folder-opening command should resolve the default folder in one shared way.

Today the calc command defines DefaultProgramFolder and the report command defines ProgramFolder. Their bodies are identical: return KELVARA3_HOME if it is set and non-empty, otherwise read /proc/self/exe and take its parent directory, falling back to "." if the read fails. The header that parses "--data-dir DIR [--settings FILE]" for folder-opening commands is the natural home, since both commands are about where the data folder lives. I'll move one copy there as an inline function, keep the calc name, and drop both local copies. Report's Parse then calls DefaultProgramFolder when dataDir is empty.

The header needs <cstdlib> for getenv. Both command files need to include the folder-args header. I'll keep the behaviour exactly as it is, including the empty-variable check and the "." fallback. A test should set KELVARA3_HOME and expect it back, then set it to an empty string and expect the executable's folder instead.